Several test files each build their own bookmark and stored-copy records by hand, and each has its own small helper for turning a list of records into a list of ids. These copies have already drifted apart. The URLs differ from file to file ("copy-", "copied-", "page-", plain "article"), some set dates and some don't, and some use a made-up file path. I'd like all the tests to build these records and pull out their ids in one shared way, so that the fixtures read the same everywhere and a change to a record's shape only has to be made once.

In the overall app state tests, makeCopy fills in an ArchiveLink field by field. It sets the id, the originalLinkId, a "Copy " title, a dataURL that is either about:blank for a failed copy or a local file under /nonexistent, a url of the form https://example.org/copy- plus the id, downloadFailed, and a March 2024 dateAdded chosen by day. It also sets content to a stored article unless the copy failed. The same file defines two nearly identical helpers: ids over QList<Link> and copyIds over QList<ArchiveLink>. The download list tests, the edit state tests, the navigation tests and the destination tests each have their own version of the same builders. Their URLs and dates differ, and their comments about content disagree.

The cause is plain duplication. Only a few checks in these tests depend on the exact spelling of a fixture URL, yet each file picked its own. Checking one fixture against another means reading four or five helpers side by side. The two id extractors also show that a single generic helper over anything with an id would do the job.

I'll pull both builders out into a shared test header, Records.h, with bookmarkRecord and storedCopyRecord in orvel::test. I'll also add one idsOf that takes either kind of list. In this file makeCopy keeps its name and its signature of id, originalLinkId, day and failed. It now starts from storedCopyRecord, passing failed and the day, and only adds the content, because this store holds good copies with their article. A short comment will say so. ids and copyIds go away, and every comparison in twoRefreshesMakeOneRequest, refreshFailure, the sync, mark-as-read and read-mark tests uses idsOf instead.

I'm not removing makeCopy entirely. The content field is a real difference: the download list tests want listed copies without an article, and this file wants stored ones with it. Keeping a thin wrapper per file for the field that actually matters is clearer than adding another flag to the shared builder. For the same reason the edit tests keep their wrapper for description, tags and dateAdded, and the download list makeLink keeps its created date and unread flag. The shared builder should follow this file's existing conventions: the copy- URL prefix, the about:blank dataURL for failed copies, and a day argument for dateAdded. That way the ordering tests here that depend on day still sort the same. Whether storedCopyRecord's default day and local path match what each caller expects still needs a check against the header.

Other files have to follow. Tests that asserted the old URL spellings now expect the shared form: the edit state's urlString check becomes copy-C, and the destination tests expect https://example.org/42 for a bookmark and the copy- URL for a stored copy. In the download list tests the menu helpers actionTexts and action are also duplicated, so they move into a shared menu-testing header at the same time. While I'm in the include lists I'll put them back in order, which means dropping a duplicate ListState.h here and moving LinkEditView.h into place elsewhere.

No behaviour under test changes, so the existing tests are the check. The mark-as-read tests should still leave exactly "loose" and "older", or just "loose", in the archive. The unread list should still come back as a and b in order. The non-auto-sync refresh should still leave only "old". If any of those move, the shared builder has changed ordering or matching, most likely through dateAdded or originalLinkId, and that is worth catching here rather than hiding.